The editor control has no way to print today. Users want to send either the whole document or just the rows of the current selection to a printer. They also want to append the text into a print job that the host application has already started, continuing partway down a page. A preview or export path should be able to render a single numbered page into a given rectangle, and it needs to know whether more pages follow. The host must be able to supply the printer, set or reset the printable area, and draw its own headers and footers.

The control already has a paint path: Paint draws changed rows onto a TRenderSurface, and DoPaint walks a TRenderData carrying the current Y and the First and Last rows. It also keeps FFileName, which is commented as the print title, so the class expects printing even though nothing drives it. What is missing is a way to reuse the row layout and drawing for a printer page instead of the window surface.

I'll keep the printing code in its own source file, in the same way clipboard and drag-and-drop have their own files. The class only needs declarations plus a little state. That state is a non-owned TPrinter pointer set through SetPrinter, where null means printing silently does nothing. There is also a print rectangle with a flag saying whether it is still the default, so that FetchPrintRect can refresh it from the printer unless the user set one with SetPrintRect. Finally there is an OnPrintHeaderFooter callback that receives the canvas and a rect it can shrink, plus a transparent-text flag. Rather than write a separate renderer, I'll add a Printer field to TRenderData and a DoPrintPaint variant of DoPaint. That keeps wrapping, fonts and colouring identical to the screen. RenderPage leaves that pointer null, because it draws into an arbitrary canvas rather than a job.

The four public entry points differ on two axes: whole text versus selected rows, and own job versus the caller's job. So one PrintRun(data, ownJob) can carry the shared work: start and end the job only when asked, paginate, and restore the screen state afterwards. Restoring matters because print layout will probably disturb the cached metrics the paint code relies on. For the inline variants Y is in/out. A negative Y means start on a new page, and on return Y is the height just below the last printed row, so the caller can keep appending. RenderPage numbers pages from 1 and returns false both for empty text and on the last page.

Tests should cover these cases: with no printer set, all four calls are no-ops. A selection prints exactly its rows. PrintInline with a negative Y begins a fresh page, and with a positive Y it returns a larger Y on the same page. RenderPage(…, 1) on empty text returns false, and the final page returns false. SetPrintRect survives a later FetchPrintRect, while the default rect follows the printer. I also need to include the printer header.